When the firewall daemon answers a rule change with its own failure, the CLI prints only "FMP communication error", or follows it with a line saying enforcement could not be confirmed. Users take that for a broken channel or an unknown outcome. It should say what actually happened: the firewall refused the change and gave a result code, or the change was stored but applying it to iptables failed.

In the rule-command test, an add the daemon answers with result 150021 now yields only "FMP communication error\n". A disabled rule whose follow-up update was answered with a failure gets the enforcement-unconfirmed sentence, the same one an unanswered follow-up gets. These are two different states: the daemon replied and refused, or it replied that the iptables push failed. Only the first should lead to "not made". Only the second means the previous rules stay in force and the firewall retries. So a refusal should print the refusal sentence followed by the result code. A failed update should print the not-applied sentence. The unconfirmed wording should stay for real silence only.

The channel line stays as the first line, and the explaining line follows it. The store-refusal test's old case for a failed update becomes wrong and has to be rewritten. The sandbox trusted-network test also expects an "already in the list" line for a duplicate add. The tests should pin the exact text and the list of sent requests.